The peak-hold and phase-range resets on the meters do not reliably take effect. A reset asked for from the panel can be lost, and a snapshot taken right after asking for a reset can still show a peak hold or phase range from before it. The panel also cannot tell whether a reading it receives was made before or after its last peak-hold reset. A reading taken after a reset should never show a hold from before that reset. Several threads should be able to ask for resets without any request being lost. Readings should say which resets they include.

Today each reset is a relaxed atomic bool. The panel sets it, and takeResetRequests on the audio thread checks it, clears it, and only then writes the new phaseMax/phaseMin or zeroes the holds. Two races follow. A request that arrives just before the clear is swallowed. Between the clear and the writes, snapshot finds no request waiting and returns the old readings as they stand. Snapshot also reads the readings before the flag, all relaxed. So if an analysis clears the flag and resets the holds between those two reads, the snapshot keeps old values and sees no request. Nothing orders the flag against the readings.

I want the audio thread to keep to plain loads and stores, with no read-modify-write. Moving the clear to after the writes would close the snapshot gap, but it would drop any request that lands during the reset. So I turn each flag into two counters: requests, raised with a release fetch_add by any thread except the audio thread, and done, written only by the audio thread. When requests differs from done, the audio thread resets the readings and then publishes the request count it acted on into done with release. Comparing for inequality means a uint32 wraparound does no harm. Snapshot loads requests and done with acquire before loading the readings. If a reset completes between those reads, the snapshot sees it either as still waiting, and shows the readings as the reset leaves them, or as done, and then finds the reset values.

The readings carry the hold request count they include. The header exposes peakHoldResetsAsked, with a forwarder on the doubler, so the panel can spot a reading made before its reset. In the editor, meterRefreshPending should be taken with exchange so a refresh request is not lost either. The stress test should keep the peak falling on every block, reset from another thread, and require that a hold read after a reset always lies below the peak read before it.